A session's mash chart can only be built from a MashChartDrawing plus a minute grid, and those get translated into chart options internally. A page that already has a full set of chart options has no way to hand them over as they are. I want that page to be able to build the session chart straight from those options, with the session's infusion spikes still drawn on the simple chart.

Right now RecipeChartView has a constructor that takes the recipe, live settings, a MashChartDrawing, a minuteGrid and an optional SimpleMashInfusionSpikes pointer. That constructor builds options_ field by field from the drawing. For example, it sets showInfusionSpikes from drawing.infusionSpikes. A caller whose options are already settled has to squeeze them back into the drawing-and-grid form, and any option that form can't carry gets lost. I'll add a second constructor that takes a const MashChartOptions& directly. It copies the options into options_, takes schedule_ from recipe.simpleMash, and stores sessionSpikes. I'd rather do that than add more fields to MashChartDrawing or a setter that runs after construction, because the caller's options should win unchanged.

The spikes pointer can still be null, and the chart should then draw no session spikes, the same way the existing overload treats a null pointer. The view holds references to the recipe and live settings, and probably just a pointer to the spikes, so the caller has to keep those objects alive for the view's lifetime, as it does today. Copying and assignment stay deleted. A test should build the chart from options that differ from the defaults and check that they come through unchanged. It should also check that session spikes appear on the simple chart when a pointer is given, and that none appear when it is null.